Shared UI code is scattered. Dividers and system colours sit under the app, the view style lives under the git views, and symbol icons under platform views. The settings window also keeps its own copies: a private set of text-style font helpers, a hand-painted close glyph, and a process-wide static hook that runs when "Ocultar ícono del Dock" is toggled.

I want the settings window to use the project's shared UI module for typography and icons, so it looks like the other views. The Dock-visibility hook should belong to each settings window, not to global state that leaks between windows and between tests.

Today the settings view pulls Divider and SystemColors from the app's shared folder and ViewStyle from the git views folder. Its anonymous namespace carries three things that other views need too. The first is a closeIcon painter that draws a disc and clears a cross out of it, at 1× and 2×. The second is a set of headline, body and caption helpers that wrap ViewStyle::font at 13 DemiBold, 13 and 10. The third is a function-local static DockPolicyHandler, which the static setDockPolicyHandler replaces and setHideDockIcon calls after it writes the hideDockIconKey default. The header title uses ViewStyle::font(15, Bold), and the addresses title uses ViewStyle::font(11).

These pieces are being consolidated under one ui location. The status bar, the performance panel and the explorer are moving to the same headers and to SymbolIcon for their glyphs. I point the includes at ui/Divider, ui/SystemColors, ui/ViewStyle and ui/SymbolIcon. I drop the local closeIcon in favour of SymbolIcon::icon with the "xmark.circle.fill" symbol at 18 px, tinted with ViewStyle::secondary(). That keeps the close button's size and colour and lets the symbol source decide how the glyph is rendered. I could keep the hand-painted version as a fallback, but it would duplicate what SymbolIcon exists to do. The explorer's UpButton comment suggests SymbolIcon may return a full-colour theme icon that ignores the tint. For an 18 px close button that is acceptable.

For the type, I replace the local helpers with named text styles on ViewStyle: title3 for the window title, headline for section titles, body for the state, port and token labels, caption for the dock hint and the no-interfaces notice, and subheadline for the addresses title. I still need to check that those styles resolve to the same sizes the local helpers used, so nothing shifts visually. The monospaced token font and the orange no-interfaces colour stay as they are.

The Dock handler is the part with behavioural weight. A static means every settings window shares one callback, and a test that installs one affects every later test. I make it a per-instance member, m_dockPolicy. setHideDockIcon still persists the value first and calls the hook only when one is set, so a window without a hook only writes the default. I still need to look at the header to decide how the member gets populated, either through a constructor argument or an instance setter. I also need to find every caller of the static setDockPolicyHandler, probably at app start-up where the settings window is created, and move it onto the instance. Leaving the static declaration in the header would be a dangling API, so I remove it there too.

Other things to update: any build listing that names the old header paths, and the removal of the now-unused closeIcon, headline, body and caption functions and their QPainter and QPen usage. I keep QPainter only if something else in the file still needs it.

Tests should pin down the following. Toggling the hideDockIcon checkbox writes the default and calls that window's hook with the right boolean. A second window's hook is not called. A window with no hook does not crash. The closeButton still has a non-null 18 × 18 icon and still rejects the dialog. The noInterfaces notice still appears when the address list is empty.